When ActionScript constructs a `flash.display.Bitmap` (or a subclass) that has no library symbol, the object gets no real display object behind it, or at most an empty clip. As a result, it cannot show a BitmapData's pixels or report their size. Constructing a Bitmap should give a real, initially empty bitmap display object that can display BitmapData, including a Bitmap created with no data at all.

In AllocateDisplay, when no object is being bound, the code asks NewSymbolInstance for a display object. If that returns nothing, it walks the class chain looking only for flash.display.DisplayObject and, if found, falls back to CreateEmptyClip on the root movie. A plain `new Bitmap(data)` therefore ends up as an empty movie clip, which has no pixels to hold. That is probably why width stays wrong and nothing draws. I extend the same walk to also detect flash.display.Bitmap anywhere in the base chain, so subclasses count too. For those, I create the object through player->Create with a BitmapDataCharacter built with no pixels yet, and give it an "instance" name from NextInstanceNumber. I keep the empty-clip fallback for other display classes, and for Bitmap when Create returns null.

The test should pin down several outcomes. A Bitmap over a 4×4 BitmapData reports width 4. It keeps that width after dispose, while the disposed data's own width throws Error #2015. A Bitmap built with no argument traces a null bitmapData and width 0. How the Bitmap constructor attaches data to the character still needs a look.